Folders that cannot be listed (for example, another user's) are skipped without a word, so their tracks are silently left out of a conversion. The console should name each folder it cannot list, the start folder too, and give the system's cause. Listing failures must therefore carry a reliable errno, and a truncated read must count as a failure.

Today listDirectory in namespace Linux opens the directory, calls fstat, then fdopendir, and closes the descriptor on either failure. That close can overwrite errno, so a caller cannot tell EACCES from anything else. The read loop clears errno once before the first readdir. Emplacing each name can allocate, and an allocation may set errno even when it succeeds. A full listing can then come back as a failure. The final closedir and sort can also change errno before the caller looks at it. The search's new onUnlisted sink needs the real errno of the failure, so the cause has to survive.

I fold the fstat and fdopendir failures into one path. On that path I save errno, close, and restore it. Inside the loop I clear errno before every readdir, so only a null paired with an errno means failure. After the loop I capture errno, close, sort, and restore it, and return whether it is zero. A test should chmod folders to 0 and check that each one, the start folder included, is reported with EACCES, and that a search that does not descend reports none below the start.